The chat client loads plug-in libraries, and runs their "Info", from a folder without checking who else can change it. If another user of the machine can write to that folder or the library, or owns either, their code ends up running in my client. Such a library should not be loaded at all, neither for its name nor on start, and the user should be told why.

Today ReadDisplayName builds a QLibrary for the path and loads it right away to call "Info". TPlugInHost::Start, after checking the file exists, does the same to run the plug-in. Nothing asks who owns or can write the file or its folder. I keep the rule itself in PlugInRules as a pure function over a small placement record (owner, writable by all, folder or not) and the current user id. That way a table test can cover each case without touching the file system. Root-owned places stay allowed, since installed programs live there. The messages say whether the library or the plug-in folder is at fault.

The file-system side goes in a shared UnsafePlacement in the library helper, and both ReadDisplayName and Start call it before any load. It checks the file and its folder. When the canonical path differs, as with a link, it also checks the target and the target's folder. A path that cannot be stat'ed yields no objection, because the loader then reports the real error. The host test should make the folder writable by others and show four things: the caption stays plain "Spusť", the listing is empty, starting shows the placement message without mapping the library, and removing the write bit lets it start again.